Agents installed with `npm install -g` or pipx don't run under their own name. The package's `#!/usr/bin/env node` line starts them as `node <prefix>/bin/<name>`, so the kernel reports "node" and the scanner either misses them or matches them without the agent's own exclusion rules. For example, `node …/bin/claude --version` must not count as Claude running. Also, commands the app runs itself to check or change an agent, such as `claude doctor`, currently show up as running agents. The scan should recognise npm/pipx-installed agents by their script name and never report the app's own commands.

Today `matchCommandLine` has two paths. If the process name is one of the registry's executable names, it looks the entry up by that name and applies `shouldExclude` and `AgentRegistry::holdsAllOf` to the argv. If the process is an interpreter, it falls through to `registry_->lookupArgv(argv)`. An npm-installed agent lands on the interpreter path because its name is "node". The argv holds `<prefix>/bin/claude`, a link that only carries the agent's name. That path goes through argv patterns and never through the entry's by-name rules, so exclusions such as `--version` or `mcp serve` are skipped for exactly the shape most users have installed.

The fix is to treat an interpreter's script as the name the program was started under. I'll pull the script out of the argv: skip argv[0], skip leading options (so `node --max-old-space-size=8192 …/bin/gemini` still works), and take the basename of the first plain argument. If that basename is a known executable name, the same by-name check applies, with exclusions and required arguments, exactly as if the kernel had reported that name. I'll put the by-name path and the interpreter path in one `identify(name, argv)` so both share a single closure for the exclusion logic and can't drift apart. `matchCommandLine` then only gates on "agent name or interpreter" and reads the argv. If the script isn't an agent name, it falls back to `lookupArgv` as before, so direct `node …/cli.js` matches keep working.

One edge case is inline code. In `sh -c '…; claude'` or `node -e …` the first plain argument is code, not a script. So when `-c`, `-e`, `-p`, `--eval` or `--print` appears before any plain argument, I'll return no script at all. An empty argv on the interpreter path still yields nothing. There is also one small change in behaviour: a name in `executableNames_` whose lookup fails now returns nothing instead of falling into the interpreter branch. That seems right, since such a name isn't an interpreter anyway.

For our own commands, `scanAll` should drop any record whose process group is one we started. The shared `OwnCommands` registry answers `isOurs(pgid)`. Dead groups also have to be forgotten, or that registry grows without bound. A group is empty when no process in the table carries that pgid. Reading the table takes time, and a command could finish and a new one start while it is read. So I'll read the `endings()` counter before reading the table and pass it to `forgetEmptyGroups`. Probably this lets it avoid forgetting groups whose state changed after the snapshot; the exact semantics still need a check against `OwnCommands`.

Separately, I'll lift the per-entry install test out of `scanInstalledAgents` into a static `isInstalled(entry)`, keeping the same three checks: bundle ids via `Workspace::applicationPath`, launchd label, then CLI executables. That way other code can ask about a single agent without scanning the whole registry. The lifecycle watcher also needs to learn about our own signals and stops so it doesn't recover an agent we ended. That work sits outside the scanner.

Tests should reproduce the real npm layout: a fake `node` on PATH, a script under `.npm-global/lib/node_modules`, and a link in `.npm-global/bin`, started via `/usr/bin/env`. The test should assert that the kernel name is "node", that the agent is identified, and that a `--version` probe is not. A table test over the shipped registry should cover how each agent runs when installed by its recipe (for Claude the native link, the npm link and the cli.js path), plus helper shapes (`--version`, `mcp serve`, `app-server`, `mcp-server`) that must not match.